When a window definition names a control callback that no module has bound, the control still shows as active, but pressing it does nothing. An enabled timer with no callback ticks into nothing. These controls should appear greyed out. Tests also need a way to list the callback names that are still unbound and to catch enabled timers that have no callback, so the gaps can be found and closed.

At present, Attach looks up the name with CtrlCallbackNamed and installs the callback only when one is found. Otherwise it quietly does nothing, so the control keeps its normal look and carries no trace of the name it was meant to call. Menu items already get dimmed when their command is unbound, but controls do not. I don't want Attach to set the control's dimmed flag, because the window logic sets and clears dimmed on its own and would switch the control back on. Instead I'll record the missing name on the control through ui::SetUnboundCallback. A separate Greyed check can then treat the control as dimmed whenever that name is present, and takesUserInput should switch to that check.

Once the name is stored, reporting is simple. AttachedButUnbound goes through every PanelHandles entry and collects the non-empty names. EnabledTimersWithoutCallback lists each enabled CTRL_TIMER whose callback is null, labels it by resource, window and timer id, and appends the unbound name when there is one. A timer can lack a callback without ever having had a name, so the name part has to be optional. Tests should load every registered panel and compare the unbound set against a list that is only allowed to shrink. The start-up order test should bind EStopTimerTick when it needs the E-stop watch to start. Without that binding, the test should expect the timer to stay off.